When a section lays out text, the width it reports is too small whenever a line runs past the flow. This happens with an unbreakable word, no-break blanks, a deeply nested list, or text beside a float wider than the flow. As a result the view's horizontal range cannot reach the end of those lines. The reported width should cover every line's content and every floating image.

Today TSection::Layout calls FinishLine for each line and throws away what it knows. FinishLine computes the line's IndentX and its content width, but it returns void, so MaxWidth never learns where a line actually ends. An over-wide unbreakable word, words joined by no-break blanks, a right-aligned over-wide line (which starts at the left limit), or a list indented past the flow all extend beyond the flow while the reported width stays smaller. I'll have FinishLine return Saturate(line->IndentX + width), measured from the cell's left side. Layout will then fold that value into MaxWidth with std::max. FinishLine already holds both numbers, so this is easier than recomputing the extent in Layout from the stored LineRec. Saturate guards against overflow.

Floats need their own pass. A float wider than the flow isn't a line, so after the loop I'll take the max over floating images of FloatLeft + BoxWidth, again saturated. The test should pin down several cases by their exact expected widths. Text that fits should report exactly the flow. Each over-wide case should report its real right edge. Text beside a wide float should report the float plus the text that follows it.